When several pictures are inserted into the map form and one of them cannot be read, insertion stops at that file. The files after it are never added, and only that one file is reported. Every readable file should be added in order. All unreadable ones should be named together in a single message, so one bad pick does not cost the rest.

Today InsertButtonClick loops over OpenDialog.Files(), loading each file with LoadPictureBitmap and adding it with Project->AddFrame. On the first exception it calls Finish() so the lists show what was added so far, then throws a base::Exception naming that file. Everything selected after it is dropped. I will keep the loop running instead. Each failure's text ("Cannot add the picture", the path, then the error) goes into a string, with a blank line between entries. Finish() runs once after the loop, and only then do I throw if anything was refused. That way the lists are rebuilt and the modified flag is set before the message appears. Stopping at the first error or asking per file would mean extra dialogs for the same result.

The test should mix good and bad files: a damaged BMP, an empty BMP, and probably a type the loader refuses. It should check that every bad name appears in one message, that no good one does, and that the frame widths come out in selection order. The empty file probably needs the shared loader to reject empty graphics; that part lives in the picture-loading code.